When a deployment starts right after editing credentials, it can send the old ones. It only waits for a save already running. An edit still waiting on the autosave timer is never written. A failed save goes unnoticed, so the deployment goes ahead anyway. A deployment should use exactly what the user typed, or stop and say the credentials could not be saved.

Today the deploy action loops on `ConfigForm::isSaving()`, awaiting `savingChanged`, and then reads the store. If the user's last keystroke only armed `m_autosave`, nothing is saving. The loop exits and the stale values go out. The save result is never looked at either. I want the form itself to own "bring the store up to date". I am adding a coroutine `settle()` that loops while the form is alive. If `m_saving` is set, it waits for `savingChanged`. If the autosave is pending, it stops the timer and awaits `save()`, keeping its failure. Otherwise it returns. The loop matters because an edit during a running save restarts the autosave once that save ends.

I can't reuse `flush()`. It only starts a save and doesn't report how it ended. A `QPointer` guards against the form being destroyed mid-await. I probably need to include `keyring_texts.h` here as well. In the deploy action, a nullopt result means the values were written, and anything else fails the run with the "credentials not saved" message. Tests should cover three cases: an edit pending on the timer gets written before the read; an edit made during a save is picked up; and a failed save stops the deployment.